Building with GCC and optimisation turned on produces a "may be used uninitialized" warning inside ReadDelayText, the parser for delay text such as "3 days 20 min". The warning is a false positive, but it is noise, and it breaks builds that treat warnings as errors. The parser should compile cleanly under GCC. Its behaviour must not change at all: which inputs are accepted, which are rejected, and how each number is matched to the unit that follows it.

ReadDelayText keeps the number it read most recently in a std::optional<std::int64_t> until a unit word uses it. The optional does three jobs. Its truthiness rejects two numbers in a row. It rejects a number placed before a Joiner unit. It rejects a number left over at the end. A unit also takes the number through value_or(0) and then calls reset(). Every read is guarded, so nothing is ever read uninitialised. But GCC's flow analysis, once inlined through the optional's internals, cannot prove that, and it warns.

The smallest change that keeps the logic readable is to split the optional into what it holds. That means a plain int64 number, initialised to 0, and a pending flag. Each test of the optional becomes a test of pending. The point where a number is stored also sets pending to true. The value_or-and-reset step becomes "pending ? number : 0" followed by clearing pending. I prefer this to wrapping the function in a pragma that silences the diagnostic. A pragma is specific to one compiler and would hide any real warning that appears there later. I also leave a short comment next to the flag, so that nobody later "tidies" it back into an optional.

Nothing else in the function needs to move. The clamping and the unitSeen check stay as they are. The tests should cover the cases that depend on the flag. Two numbers in a row must fail. A number before a joiner must fail. A trailing number with no unit must fail. A bare unit must count as zero. A signed number such as "-5 min" must still give a negative count.